The test helpers learn which runtime variant (VCL40 or VCL30) they are testing from build-time macros. That means the test sources have to be compiled once per variant. They should be compiled once and find out at run time which variant the host program is linked with. Package paths and the runtime file must follow that choice.

Right now PackagePath, OtherPackagePath and RuntimeName all come straight from per-build macros: QUARVEL_PACKAGE, QUARVEL_OTHER_PACKAGE and QUARVEL_RUNTIME. IsVcl40 is derived from RuntimeName. Elsewhere, the "LibraryWithoutDescriptor" bad-package case uses QUARVEL_RUNTIME_FILE. Because of this, each variant needs its own compile of the tests with different defines.

Instead, I'll take RuntimeName from vcl::RuntimePackageName(), which reports the package the program is actually linked with. From IsVcl40 I pick between fixed macros for both variants. That gives PackagePath and OtherPackagePath from QUARVEL_PACKAGE40/30, and a new RuntimeFile from QUARVEL_RUNTIME40/30_FILE. The bad-package table then uses RuntimeFile instead of the old macro. The build files probably need to define all four macros for every test build, and that still needs a look.

These are inline globals, so the call happens during static initialisation. I need to check that RuntimePackageName works that early. Anything other than "VCL40" falls through to the 30 paths.

A test should pin down that PackagePath matches the linked runtime under both link configurations.